Downloads currently write every received chunk straight to the OS with no buffering, which is probably wasteful for large files. I want file writes buffered, but a full disk must still count as a failed attempt and be retried or failed. That includes the case where only the final, partly filled block fails to write. Every write error message should name the target file.

Today `startDownload` opens `m_File` with `QIODevice::Unbuffered`. As the comment there says, this is so a full disk shows up directly in `readAvailable`, either as a negative return or as a short write, and is not lost in a flush at `close()` that nobody checks. If I drop `Unbuffered`, two things go wrong. First, when `QFile` fails to flush its internal buffer, `write` returns -1, and per my understanding Qt's `errorString()` then says only "Unknown error". The message given to `restartOrFail` would not say which file failed. Second, a last block that never fills the buffer stays in memory until `close()`. Since `close()` returns nothing, the error would be swallowed and a truncated file would pass as complete.

So I add a small helper, declared in the header, that builds "Error writing to file <name>: <errorString>", and I use it on the `written < 0` path. In `onDownloadFinished`, after the final `readAvailable()` succeeds and before the reply is closed and released, I call `m_File.flush()` explicitly. If it fails, I send the attempt through `restartOrFail`, so the buffered tail gets the same retry handling as a mid-transfer failure. Going back to unbuffered writes would defeat the point, and checking after `close()` would come after the reply is already torn down. The short-write test should become data-driven. One row should fill the disk mid-transfer (200000 bytes against a 100000-byte limit). Another should cross the limit only with the last block (100500 bytes). Each row should expect the "Downloading" line, five messages that start with "Error writing to file <path>", and "Unable to download". The exact wording after that prefix depends on Qt, so the test should not pin it.